A token refresh or a sign-in whose request was sent earlier can overwrite the session when its answer arrives, even if the person signed out or signed in again in the meantime. A refresh that comes back with new tokens after a sign-out brings the signed-out session back. A refresh refused with 401 can clear a session that is newer than the one it was refreshing. A sign-in that completes after a sign-out silently signs the person back in. Late answers should change the session only while they still apply to the session held now. Otherwise they should change nothing.

Today `refresh_tokens` posts to "/auth/refresh" and then acts on whatever comes back. On 401 it calls `sign_out_refused`, which forgets the account id, stores no session and runs the signed-out handler. On success it reads the token pair, keeps the old refresh token if none came back, and calls `store_session`. Neither path checks whether the session it started from is still the one held. The sign-in poll has the same problem: `store_new_session` calls `ask_keyring_again` and then `store_session` without regard to what happened while the request was in flight. Because no lock is held across the network call, a sign-out or a fresh sign-in can slip in between.

The check and the store have to happen in one step under the session keeper's persisting lock. Otherwise another store can land between them. So I am moving the decision into `SessionKeeper`. For refresh, `store_refreshed` takes the session that was refreshed and the outcome: new tokens, or none for a refusal. It stores only if `session_` still equals the refreshed session, and returns none when it does not.

Sign-in cannot compare sessions, because it starts from no session. Instead I count sign-outs: every `store` of none increments a counter. The poll notes the count before sending, and `store_signed_in` stores only if the count is unchanged. That also folds the "ask the keyring again" reset into the same locked step, so `ask_keyring_again` goes away. The counter is written under both locks, so a holder of the persisting lock can read it alone.

In `ApiClient`, the 401 and success paths now both produce an optional token pair. Busy and error statuses still return early, before anything is stored. When the keeper declines the refresh, I return success if someone is signed in, so the caller retries with the current session, and the signed-out error otherwise. The account id is forgotten and the handler runs only when the refusal actually cleared the session. So `sign_out_refused` shrinks to `run_signed_out_handler`. A small `session_of` helper builds the stamped `Session`, shared by `store_session` and `store_signed_in`. A sign-in that loses the race fails with the signed-out text and changes nothing.

Tests should pin down these interleavings:
- A refresh answered with tokens after a sign-out leaves the person signed out.
- A 401 refresh after a re-sign-in leaves the new session and runs no handler.
- A stale refresh returns success while someone is signed in.
- A sign-in polled across a sign-out fails and stores nothing.
- The keyring-refused flag is reset only when the sign-in is stored.